Several test and source files do not match the project's formatter style. Trailing comments sit three or more spaces after the code instead of two. Lambda arguments to addObserverForName are wrapped by hand in a way the formatter would not produce. Single-line struct definitions are crammed onto one line. Running the formatter over the tree therefore churns these files, and that noise hides real changes in review. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour.

In the reachability tests, two trailing comments are out of style. The "// down" after the wlan0 routing-table row and the "// again: the first listener is replaced, not doubled" after the second startMonitoring(0.5) both sit three spaces after the code, where the formatter wants two. The observer registration in SettingTheStatusPostsOnlyOnAChange breaks right after addObserverForName( and indents the arguments by hand. The formatter would instead keep pf::NetworkStatusChangedNotification and {} on the first line and align the lambda under the open parenthesis. None of this touches the expectations. The posts counter, the captured object and the descriptor counts stay exactly as they are.

I could hand-tune each spot, or add clang-format off markers around the deep lambda indentation, which does look awkward. I would rather accept whatever the formatter emits, even the wide alignment. That way future runs are idempotent and nobody has to argue about style per file. The same pass applies to the related files: the AlertView field observer, the AQRecorder test, the NotificationCounter and Posts helpers, and the keyboard log. In those files, one-line struct definitions expand to one member per line, the table rows split one per line, and a long setObjectStorageTest call wraps.

The edge case to watch is that a reflow never changes tokens. In particular, the Keyboard notification list has to keep the same six names in the same order, and the lambda bodies must be unchanged. Since this is whitespace only, no new test is needed. The existing suite should still pass unchanged, and running the formatter a second time should leave these files untouched. I would also check for any remaining unformatted files, probably through a check-only formatter run in CI.